When two service processes declare the same new category at the same moment, nothing guarantees a sensible outcome. Each may conclude the category is missing and try to create it. On MySQL, a creation that loses a conflict and runs again also leaves its first system revision behind, so the history shows a creation twice. The wanted result, in any processes and on every backend, is this. One declaration creates the category. The other becomes an ordinary update with its own system revision, and that update is subject to the update permission. Category connections from both sides must work afterwards, and each creation appears exactly once in the history.

The contention tests already run eight clients that each create a category, a branch and a commit. On MySQL they tolerate a known flaw. The comment says that where a creation's tables commit what came before them, a creation that lost to a conflict and ran again leaves its first revision too. The test then clamps each count to one when the backend is MySQL. Nothing covers two processes declaring one new category at once. The in-process `categoryCreation` mutex in `CreateCategory` serialises only within a single service. Across processes, deciding that a category is new happens before the writing transaction, so both sides can act on a stale answer.

The cause has two parts. First, whether the category exists must be decided inside the transaction that writes it. Then, of two concurrent declarations, the loser re-runs and sees the winner's row, so it takes the update path rather than creating a second time. I plan for `ApplicationDatabase::CreateCategory` to report whether this call entered the row, so the caller knows which path it took. Second, on MySQL every table made commits, so a creation is several transactions and a lost attempt cannot roll back. For that I want a session-level lock on the application database, named per schema, taken before the first write and held across those transactions until the creation is done. Backends where a creation is one transaction need no lock, and a claim there returns at once. I considered cleaning up stray revisions after a loss instead. That spreads repair logic around and still leaves a window where another process can see a half-made category.

The lock needs care at its edges. A claim waits only as long as `ConflictBackoff` allows work that lost to a conflict. A wait that runs out is recorded as a conflict and refused with `kCategoryNotWritten`, so the whole attempt can run again. If release fails, the connection may still hold the lock, so I discard it to end its session rather than return it to the pool. The lock object must be destroyed before the lease it uses.

Permissions matter once the second declaration is an update. A client allowed to create categories but not to replace them must be refused when it comes second. In that case the category stays as the first client made it. When that same client comes first, the other client's update goes through normally.

In this test file I add a `Declarer`, which is a category client on one process authenticated with a token. `DeclareAtOnce` releases both `CreateCategory` calls together through a spinning counter, one on a thread and one inline. `RevisionsAbout` picks out system revisions whose comment ends in the category name.

The first test runs six rounds with identical declarations and pins down these outcomes. Both calls succeed. There are exactly two revisions, "Creating category" by one client and "Updating existing category" by the other. A commit through each client's category connection, on its own branch, is written, which shows the update left the identifiers intact. The second test restricts role -1 to the access, create-category and read-category rights and gives the owner role 4. The creator declares Supply while the owner declares Demand. When the creator is refused, the test expects the text "2102 User has no create-delete permission required to update category k…", a single creation revision by the owner, and a working commit on master through the owner's connection. Otherwise it expects the creator's creation followed by the owner's update. The test prints how often the refusal happened. I also drop the MySQL clamp in the eight-client test, reword its comment, update the header comment, and include `<utility>` and `appdb/rights.h`.